The command-line tool has no way to bring a class roster in from a file, and no way to print students' password slips. A teacher setting up a class has to enter every student by hand and then has no list of passwords to hand out. The tool should accept `import --class N [--yes] FILE`. Without `--yes` it shows a preview and changes nothing. The tool should also accept `slips --class N [--student N]`.

RunCli dispatches on the command name. It knows summary, roster and others such as erase and classes, and it throws Usage for anything else. kUsage is the text shown on error and for help, so the two new commands need entries there too. The import and slips logic belongs in its own unit, which I'll include here, the same way RunSummaryCommand lives apart. Import needs randomness, probably to pick passwords for rows that come without one. SystemRandom is built on getrandom and is constructed at the call site and passed in, so tests of the import logic can supply a fixed source. I pass the full rest vector and kUsage so that those commands can report their own usage errors.

Tests should run the built binary. A preview leaves STUDENTS.DAT unchanged. `--yes` adds new names in file order. A second import reports "already in this class" and exits 1. Rows with no name are flagged. Slips list the roster sorted by name, with `--student` narrowing it to one student. Bad arguments (missing file, missing --class, --class 0, an unknown class) exit with status 2.